Restore downloads files strictly one after another, so a restore of a tree with many files spends most of its time waiting on each request in turn. Backup and verify are moving to transferring files in parallel, and restore should do the same: download several files at once while leaving the restored tree exactly as it is today. That means the same contents and hash checks, links, folder modes and times, and the same failure reports and exit status. A single failed file should still be reported without stopping the rest.

Today `Restore` walks `plan.steps` in order and handles each action where it stands. Folders are made and remembered, kept files are counted, links are made on the spot, and every `Download` step goes through `RestoreFile` on one `Transfer` against `context.Storage()`. `RestoreFile` does its own failure reporting. When the sink cannot be opened it calls `context.report.Fail`, and when the download or the SHA-256 check fails it calls `context.Fail`. It then returns a bool that nobody reads. Everything is serial because there is only one transfer and one storage instance.

The parallel runner that backup and verify are moving to takes a list of jobs and a callback that receives a `Lane`, a transfer plus a storage instance of its own, and returns an optional `Failure`. So `RestoreFile` should take a `Lane&` and use `lane.transfer.Download(lane.storage, ...)`. It should also stop reporting and return the failure instead, leaving the runner to hand it on. The runner probably reports through `context.Fail` with the lane's instance as `via`, so the bucket check runs on the right instance, but I still need to confirm that. The sink-open failure, which used to go straight to `context.report.Fail`, is now returned like the others. I also need to check that the bucket lookup in `Context::Fail` does no harm for a local path, since `failure.pluginCall` should be false there. I keep `progress.FailFile` and `FinishFile` inside `RestoreFile` so the progress view stays per file.

In `Restore`, the loop over steps now records the work for the files instead of doing it. Each download becomes a job made of the step's index, `step.stored->size`, and the folder part from `SplitRelative(step.relative)`. I use the index rather than a pointer so the callback can find the step in `plan.steps`. The size and folder are presumably what the runner uses to schedule and group work. The callback rebuilds the storage path with `JoinStoragePath(base, step.relative)` exactly as before. Since restore only reads from storage, it asks for `InstanceKind::Reading`.

Links change place. I could leave them in the loop, but then a link could be made before the file it names has landed, which the serial order happened to avoid. So I collect them and make them after `RunTransfers` returns, still in plan order, with their failures reported as before against `target.Root() / relative`. Folders keep their current place: they are created in the loop, before any file, and get their final metadata last and deepest first, after both files and links. Otherwise writing into a folder would change its time, and a read-only mode could block the writes. Kept steps are still counted in the first pass, which needs no network.

Concurrency is the main risk. `RestoreFile` now runs on several threads and touches `progress`, `context.console.Detail` and the shared `target`, so I must check that `Progress` and the console are safe to call from many threads. `Context::Fail` and `BucketExists` now take a recursive mutex, which covers the report side. `FileSink` writes into a temporary name per file, so two downloads into the same folder should not collide, but I will confirm that the temporary names cannot clash. Verify and backup get the matching treatment in their own code.

Tests should restore a tree with many files across several folders and check every file's content and metadata. One download should be forced to fail, and the test should check that it is reported once, that the others still land, and that the exit status shows the failure. A link pointing at a restored file should exist afterwards. Folder times and read-only modes should still be applied correctly when files were written into those folders in parallel.